The table's shared state has no place to keep several pieces of table-side state: the debug-log switch, the start button's and window buttons' faces, the turn countdown and time-outs, the boss key, the seat-change show's texts, and the hand record to show. The table window's handlers need these kept between records and timer ticks.

Today TableState holds the scale factors, the back-to-idle flag and the held-back prop records, and nothing more on the table side. The handlers that drive the window through the TableView interface (visibility, captions, pictures, the shuffle timer) need state that outlives a single record. That includes whether the own turn's countdown is running, how many own turns in a row ran out, and the countdown's length saved while the boss key hides the game. It also includes which face the start and window buttons show, the four seat-change texts with an index into them, and the hand record number. I add these as plain members with defaults rather than keeping them as statics in the handlers or as fields on the form. That way one reset of TableState clears them all, and the record handlers stay testable without a window.

The defaults matter. FirstStart and ButtonsNormal start true, and Ju_num starts at 0, which means no hand has been dealt yet. ShuffleIndex starts at 0 and has to stay within the four ShuffleText entries, so the code that advances it still needs a look. The counters are int16_t to match the widths used on the net side. Tests should pin these defaults and check that the saved countdown length comes back after the boss key is released. DebugLog stays off unless set.